The data-place list class still exposes its loader and accessors under capitalised names: Load, Names, RecAt, NameAt and IndexOfRec. The rest of the data-selection code is moving to lower-camel-case member names, as in setParams, prepare, choosePlace and clearRecord. The list should follow the same convention so that callers read consistently. Its behaviour must stay exactly as it is.

DataPlaces loads the data places and then answers four questions about them: the names in display order, the record number at a combo-box index (0 when out of range), the name at an index (empty when out of range), and the index of a record number (-1 when it is not listed). Only the already lower-case places() accessor matches the style that the model and dialog are adopting. The fix is a pure rename of the five members, to load, names, recAt, nameAt and indexOfRec, in both the header and the definitions. The bodies, the bounds checks and the failure reporting through ReportFailures stay as they are. I am not adding forwarding aliases under the old names. They would keep two spellings alive, and the callers are being renamed in the same sweep anyway.

The callers I know of are DataSelectionModel::prepare, which calls load, indexOfRec and recAt, and DataSelectionDialog::prepare, which calls names(). Any other users, tests included, still need a search. Since nothing behavioural changes, existing tests only need the new names. They should keep pinning the out-of-range results: recAt returning 0, nameAt returning an empty string, and indexOfRec returning -1.